The GTK welcome window is built on gtkmm and repeats, through Pango attributes and generated CSS, the fonts and colours that the controller pushes onto each label and the panel. The window's file should own its own texts' fonts and colours, and the window should use plain GTK. The check box and the web views should report straight to the window's controller, not through callbacks set afterwards. The platform side should also open a named window file and read local pages for the views. The aim is less duplicated styling and a thinner, more direct GTK layer.

Today `GtkThanaksWindow::load` builds a `Gtk::Builder`, checks eight widget ids in one pass so that missing ones are logged in a single line, and then wraps the labels, panel and spinner in `GtkStyledLabel`, `GtkPanelView` and `GtkProgressIndicator`. Those adapters exist so the controller can call `setFont`, `setTextColor`, `setBackgroundColor` and `setBorder`. The label adapter turns a full font name into a Pango description with a Sans fallback. The panel adapter writes a CSS string with hand-formatted rgba values. The check box reaches the controller through a `std::function` set later with `setDoNotShowAction`.

Those values are fixed, so the styling belongs in the .ui file. The one exception is the panel's ground and border, which I apply with one fixed CSS provider: white background and a 1.3px grey border. With the styled-label and panel interfaces leaving the platform header, the adapters and the RGBA plumbing go too. The "ThanksDownloadingtext" label is no longer looked up, so a file without it now loads. I also drop gtkmm here and use the C API, which fits the engine views that were already packed with `gtk_box_pack_start` on raw pointers. I could keep gtkmm and only delete the adapters, but the remaining code would then mix wrappers and raw handles for no gain.

The constructor now takes a `ThanaksWindowDelegate` and hands it to the promo, subscribe and new-window views. The toggled signal calls `doNotShowWindow` on the delegate directly, which removes the stored action and the null check. The window itself becomes the `ProgressIndicator`. Closing still only hides: `gtk_widget_hide_on_delete` on "delete-event" does what the old lambda did. A small `connectSignal` helper keeps the casts in one place.

Ownership needs care. After construction I unref the builder. GTK3's builder holds a reference to the objects it builds, but a toplevel window outlives the builder, so `window_` must destroy the window itself or it stays alive; I need to confirm the header's smart pointer does that. The old destructor explicitly reset the views before the window. Now that order has to come from member declaration order, with the views declared after `window_` so they are destroyed first. I will check that in the header. The CSS provider can be unreffed at once because the style context keeps it. On a load failure the `GError` is freed, and the builder is unreffed on every path.

The factory gains two jobs. `loadWindowNib` maps a name to `<resourcesDir>/<name>.ui`. `pageForResource` resolves a relative page against the resources directory and keeps an absolute one as given. It reads the file, builds a file URI, and refuses content that is not valid UTF-8. Both read and URI failures set `error`, so the log line can use its message in either case. The contents and URI are freed on all paths, and the result is empty on any failure. The test side loses its fake labels, panel and spinner, and `FakeWebView` moves into the shared fakes header. Controller tests that checked fonts and colours probably need to go or be rewritten.

Tests should check several things. A missing file produces one log line and no window. A file lacking some ids produces one line naming exactly those ids. A file without "ThanksDownloadingtext" now loads. Toggling the check box reaches the delegate with the right state. For pages, tests should cover that relative and absolute paths resolve as described, that a non-UTF-8 file is refused with a log line, and that an unreadable file gives nothing and does not crash.